The notifier's D-Bus service source no longer matches what the project's formatter produces, most likely since its layout settings changed. Two calls, the RequestName method call in `claim()` and the PropertiesChanged signal in `properties_changed()`, are wrapped differently from the formatter's output. The source should match the formatter exactly, so formatting checks pass and later edits show no unrelated layout churn. Behaviour must stay the same.

In `claim()`, the `QDBusMessage::createMethodCall` for RequestName keeps the assignment on one line and puts its four string arguments on two continuation lines. In `properties_changed()`, the `createSignal` arguments are aligned under the opening parenthesis across three lines. The formatter now lays out a long initializer differently: it breaks after the `=` and packs the arguments as fully as the line limit allows, with the rest aligned under the call's parenthesis. Other files in the project show the formatter's new layout too, such as the enum comments, the test table entries and the long expressions in the bus probe. So I am applying the formatter's output here too, not hand-wrapping these lines another way.

This is only layout. The service name, object path, interface and member strings stay the same. The `kDoNotQueue` flag, the `bus.call` with its timeout, and the arguments streamed into the signal are unchanged. Nothing here needs a new test. What matters is that running the formatter over the file leaves it untouched afterward, and that the existing tests for the service and its events still pass unchanged.